When the window first shows a restored article, or when the editor is resized, the caret can end up out of view, for example after the window is framed and the text area shrinks. The caret should stay in view through such resizes, unless the user has scrolled elsewhere.

Right now showEvent only releases the held scroll bar. viewportEvent passes a Resize straight to QTextEdit and only steps in for polish and style changes. So when a window is framed after it shows, the viewport shrinks and the scroll position no longer covers the caret that set_selection_start or the first showing had placed. I can't just call ensureCursorVisible on every resize, because that would undo a user who deliberately scrolled away from the caret. Instead I keep the scroll bar value at the moment the program brought the caret into view. I record it on the first show, using a flag for the first showing, and in set_selection_start when the editor is visible.

On a Resize I compare the remembered value with the current one before letting QTextEdit handle the event. If they match, I ensure the cursor is visible and record the new value. If the user has scrolled, the values differ and I leave the view alone. The remembered value is an optional int, so before anything has been noted it matches nothing. QScrollBar needs including. One test places the caret at the end of a long paragraph, resizes, and expects the caret in view. It then scrolls to 0, resizes again, and expects the scroll to stay at 0 with the caret out of view. The startup test should also check that the restored caret is in view.